When a sign-in answer is missing what a sign-in needs, such as the token, the client throws a raw JSON type error. It should instead report "Unexpected response from <server>." so the sign-in form can show it. A plain host and port tried over TLS against a plain-HTTP server should fail at once with a "Could not reach" message rather than hang until the time-out.

Today the API test expects login with an answer of just an empty user object to throw JsonTypeError. That is an internal parsing exception escaping to the caller, and the session controller has no message for it. I want login and provision to turn an answer lacking a token or a readable profile into the usual API error, with the text "Unexpected response from %1." filled with the server address as shown. The parsing error is probably best caught in the sign-in path only, not in every request, so other reads keep their current behaviour. The header comment on login and provision should say this. The sign-ins should also be sent only once, and not be resent by the HTTP stack when a connection closes before any answer. For that I am planning a request body that cannot be rewound.

The second test covers a different path. A bare "127.0.0.1:port" is tried as https, and the test server speaks plain HTTP. That server currently waits for a header end that never comes, so the client would sit until the time-out. The test server has to answer 400 as soon as the bytes cannot begin a request line. The test should pin down three things: the message starts with "Could not reach https://127.0.0.1:<port> (" and ends with ")."; provisioning fails; and the server records no request.